Two parameter pages, configuration and calibration, each build their titled frames and their caption-plus-value-box rows with the same layout code copied in. The two copies can drift apart and give the pages different spacing or alignment. The pages should share one construction and keep the look they have today.

Right now the configuration page's frame helper and the calibration page's makeFrame lambda each create a QGroupBox, set its object name, and attach a QGridLayout. Both use margins of 6, 4, 6, 4, vertical spacing of 3 and top alignment. Their addBox helpers also repeat each other: each casts the frame's layout to a grid, creates a ValueBox on the record, puts a fieldCaption in one column and the box in the next. The configuration copy skips the caption when the text is null. The calibration copy always adds one and works out the row as the layout count halved.

I am putting the frame builder next to fieldCaption in this file and declaring it in its header. The row builder goes beside ValueBox, with column defaulting to 0. It must keep the null-caption skip, so configuration's behaviour does not change for the captions it passes. Calibration still computes its row from the layout count before the call. That works only while every row adds exactly two items, which probably holds for its frames but still needs a look. A test should check that both pages still place captions and boxes in the same grid cells with the same margins and spacing as now.